The player keeps its volume and mute setting across sessions in Kestrova.ini, but not its playback speed. Every launch starts at normal speed, even when the user last watched at 1.5× or 0.5×. The speed should be remembered the same way volume and mute are. It should be saved once it settles and restored at start. A missing, malformed or out-of-range stored value should fall back to normal speed.

Right now the settings file reads and writes only VOLUME and MUTE for the player's sound. ReadPlayerSound checks each value by hand: volume must be 0 to PlaybackModel::kMaxVolume and mute must be 0 or 1, otherwise the default is used. writePlayerSound writes those two keys. PlayerSound has no speed field, so speed is never stored. I'll add speed to PlayerSound as a whole-number percent with a default of 100 and store it under a new SPEED key. A whole percent keeps the file readable and fits the existing readWholeNumber parser. A value like "1.5" is then rejected like any fraction, not parsed as a float. The allowed range should come from PlaybackModel::kSpeeds, front and back times 100, so the limits can't drift from the model. With a third bounded value, I'll replace the repeated conditions with a small range-check lambda.

Elsewhere, the settings keeper has to push m_sound.speed / 100.0 into the playback model. It also has to start its at-rest timer on Speed changes and round state.speed * 100 back when saving. The header comments and the new key constant change too. Tests should pin round-tripping SPEED after MUTE, accepting both endpoints (25 and 200), and rejecting 24, 201, negatives, fractions and non-numbers. Each bad value should fall back to 100 independently of the other keys. An end-to-end check should cover a stored 150 loading and a step being saved once it settles.